Every `send` and `reply` builds a C++ standard-input stream just to read the message body, and building it sets up the C++ locale each time the process starts. `send` runs once per message, and senders are often started many at once against a one-shot listener, so that setup cost is paid again on every delivery. The body should come from standard input without that stream. Behaviour should not change: the terminal hint, the frame-size limit and the TOO_LARGE refusal all stay as they are. `ring` keeps working as before.

Today `read_body` takes a `std::istream&`. It asks `platform::typed_at_terminal` whether to print the Ctrl-D hint, then hands the stream to `base::read_stream`, which pulls chunks through `rdbuf()->sgetn` until `kGiveUpReading`. `send` and `reply` get a `StdinStream` from the dispatcher, and constructing that stream is what builds the locale. That is the cost I want gone from the per-message path. I could make `StdinStream` cheaper, but an istream drags the locale in regardless of what the streambuf does. The cleaner route is to read fd 0 directly.

So `read_body` will take a small `MessageSource`, which pairs a read callback of the `base::ReadSome` shape with a `typed_at_terminal` flag. `base::read_source` holds the chunking loop and the probe that `read_stream` has now, and `read_stream` becomes a thin wrapper over it. `standard_input_source()` pairs `platform::read_stdin` with `platform::stdin_is_terminal()`. `read_stdin` retries on EINTR and returns -1 on other errors, and `read_source` already treats any count of zero or below as the end.

`run_send` switches to the source, and the dispatcher passes `standard_input_source()` for `send` and `reply`. `run_ring` still receives an istream, because the dispatcher still builds a `StdinStream` for it. Inside `run_ring` I'll wrap its `rdbuf()` in a lambda that returns 0 when the buffer is null, so it reads nothing instead of dereferencing null. I'll keep the terminal check through `typed_at_terminal(input)` so ring's behaviour stays the same.

The tests should pin down that many senders released together, including against the Psyche wrapper's inner poll, each end DELIVERED or SPOOLED, and that every message is printed exactly once across the following runs.